On a short window, such as large text on a small screen, the fixed bars above the project cards (the header, its separator and the commit banner) take so much of the height that little or no room is left to browse cards. When the window is that short, those bars should scroll away with the cards, as part of the same content. The page bar and the status line should stay fixed. Keyboard focus, including what the user is typing in the search field, must survive the switch. On a normal window nothing should change.

ProjectCardGrid is a QAbstractScrollArea that manages its own children. It computes the scroll range from m_layout.contentHeight for the item count, and layoutCards asks the layout for the band of items around the scroll bar's value, then places recycled cards in the viewport. Nothing in the grid knows about any content above the cards. The controller puts the bars in the outer column layout, outside the scroll area, so they always cost their full height. To let them scroll, the grid has to carry them itself.

One option is to wrap the grid and the bars in a QScrollArea. That breaks the grid's virtualization, because the grid decides which cards to show from its own scroll bar and viewport height. Another is to fake the bars as an oversized first item in the card layout. That would distort row heights and the pagination logic. I prefer to give the grid an optional widget placed at the top of the viewport, as wide as the viewport and as tall as its sizeHint. The grid adds that height to the scroll range and places the widget at minus the scroll value. The cards' band is queried with an offset of the scroll value minus the leading height, so the layout maths stays unchanged and only shifts. I hold the widget in a QPointer so that deleting it elsewhere does not leave a dangling pointer. When a new widget replaces the old one, the old one stays parented to the viewport; the caller re-homes it.

Edge cases come next. The widget's height changes when the commit banner appears or the text size moves. A child without a layout around it posts LayoutRequest to its parent, which is the viewport, so viewportEvent re-measures on that event. It updates the range and re-lays out only when the height really changed, which avoids loops. The leading widget must still be positioned on the narrow-viewport path, where layoutCards recycles everything and returns early. The positioning therefore goes before that check. revealFocus already walks up to the viewport's direct child, so a focused control inside the bars scrolls the bars into view without extra code. I only need to adjust its comment. I'll also reword the destructor comment about disconnecting the focus follower, since the children now include a widget the grid does not own in the usual sense.

Other code has to move with this. The controller groups the bars into one widget with the window background. It decides from the heights of the fixed items whether the cards keep their share, moves the bars between the column and the grid, and restores the focus that reparenting takes away. The empty-state label has to sit below the bars when they scroll. The window's minimum size and screen fitting probably need revisiting too, so that the bars can actually end up in a short window.

A test should pin down the following. The scroll range grows by the leading widget's hint height. The widget's geometry tracks minus the scroll value. The first card row starts right below it. Changing the widget's hint updates the range through the layout request. Clearing it returns the grid to its old geometry. Focusing a control inside it scrolls it into view.